Option 150 (branching) defaults to rule 4, the hybrid pseudo-cost rule, but the solver never applies a pseudo-cost rule of its own during the search. A user who keeps the default therefore does not get the promised behaviour. Under rule 4, branching should follow a hybrid pseudo-cost choice that matches GLPK's own pseudo-cost rule node for node. The trial solves it runs while choosing a branch must still honour the interrupt check, counting at the documented cadence of option 250, so long branchings stay interruptible.

Today `dispatch` counts a callback point and then switches on `glp_ios_reason`. It handles the heuristic reason, among others, and lets everything else fall to `default`, which does nothing. So `GLP_IBRANCH` is ignored, and even with `options.branching` at 4 the branch choice is left entirely to GLPK. The state needed to do better is going in elsewhere: a `PseudoCosts` history in `SolveState`, a `BranchRecord` in each `NodeData`, and the `kPseudoCostBranching` constant. What is missing is the hook that connects them at branch time.

I'll add a `GLP_IBRANCH` case that calls a `branchPoint` helper. It returns straight away unless the rule is pseudo-cost, so rules 0–3 stay with GLPK. Otherwise it reads the current node's data and, through `glp_ios_up_node`, the parent's data. The root has no parent, so it passes null. It then hands both branch records to `pseudoCosts.branch`. Strong-branching trial solves can take a long time, so I'll pass a stop callback that bumps `callbackPoints` once per trial and calls `poll`. That way the interrupt cadence described for option 250 now counts each trial solve as a point. The callback needs both the object and the state, so a small context struct carries them through the `void*`. The trial LPs should log at the user's level, so `messageLevel` has to be defined before `branchPoint`, and I'll move it up rather than forward-declare it.

The test should compare against GLPK run directly with its own pseudo-cost rule. On small multi-knapsack models, each node's column bounds and relaxation get hashed at every heuristic point, and the sequence should match ours. A separate test should confirm that interrupts still stop the solve during branching.